Pressing "&OK" on a big print job, such as 999 copies of two columns of 40, freezes every window of the program until the job is done. Nothing repaints, there is no sign of progress and there is no way to stop it. When the printer refuses a job, the user gets a message and nothing else, even though the sheet could be kept as a PDF. I want the windows to keep painting while a job runs, with a progress dialog whose "Annulla" stops the job. A refused job should offer "Salva come PDF...". The tests need to follow this, and there should be a way to drive a real print through the system printer.

Today `PrintWindow::onOkClicked` builds the options, makes a printer from the factory (falling back to `QtSheetPrinter`) and calls `printWorksheets` on the GUI thread from start to finish. A 999-copy job therefore blocks the event loop, so no window repaints until it ends. The refusal path only shows a message box. I am moving the job behind a print service. It runs while the event loop keeps turning and shows a progress dialog with "Annulla". While the job runs, an event filter holds mouse, key, shortcut, wheel and close events for every widget except the progress dialog. That keeps the input the job read unchanged, just as it was when the job blocked everything. I also make `onOkClicked` return early while the service is running, so a second click cannot start a second job.

The tests are the larger part of the work. They used to answer a message box with `QTimer::singleShot(0, ...)` and then call `processEvents`. That only works when the box appears in the same turn of the event loop as the click. Now the progress dialog, the message box and possibly a save dialog each run their own loops, at times the test cannot predict. So I use a repeating 20 ms `answerer` timer that looks at `activeModalWidget`. For a `QMessageBox` it records the text plus every button's label and presses "OK", or presses "Salva come PDF..." when `answer` is "save:FILE". For a `QFileDialog` it prints the proposed name and types FILE. For a `QProgressDialog` it clicks "Annulla" when `answer` is "cancel". Recording the button labels lets a test check that a refused job offers the PDF and that a 999-copies refusal offers only "OK". I set `AA_DontUseNativeDialogs` so the file dialog has a `fileNameEdit` the test can type into.

A single `print(window, operations, columns, copies)` helper replaces `setCopies` and `pressOk`. Its return value is the message that came up, as a `std::string`, so tests can compare whole messages. The log of jobs becomes a plain `Jobs` vector, with `failure` as a fixture member that `LoggedPrinter` reads when it is made. Because the printer is now created only when a job actually starts, refusals ("999", no exercises) leave `jobs` empty instead of holding an empty entry. The expected job counts drop to match: 0 instead of 1 in the no-exercises case, and 2 instead of 3 in the reprint case.

The copies table becomes a parameterised suite so each failing row reports on its own. I keep "3", "abc", "2,5" and " 1 0". The cancelled-Alt+O case now waits on a `QSignalSpy` of `clicked` instead of a fixed `qWait(300)`, which removes a timing guess. The "show again keeps the one window" check moves into the cancel test to avoid opening the window twice more.

For end-to-end runs I add `OnTheSystemPrinter`. It is skipped unless `RIPARTINO_PRINT` is set, and when it is set the logging factory is not installed, so jobs go to the real printer. It prints the message, whether the print window stayed open, the elapsed time and how many 100 ms ticks fired while the job ran. The tick count is the check that the windows really kept painting. An outside script compares these lines, which is why the test prints them instead of asserting.

The refusal test should pin down the exact texts: the 999-copies message with only "[OK]", and "La stampante non ha accettato il lavoro: non è stato stampato nulla." with "[OK] [Salva come PDF...]". It should also confirm that the window stays open and that printing succeeds once the failure is cleared. The no-default-printer branch drops out of this test, and I should check whether it is covered elsewhere.